User-facing error messages in the JPEG codec are hard-coded Japanese literals inside the error-handling code. Examples are the generic library-error message and the message for a file with too many scans. They cannot be translated or kept consistent with the rest of the program. These texts should come from one shared, translatable place, as other modules' messages are starting to do.

Right now `Codec::throwFailure` builds its EJPEG message from an inline `QStringLiteral` that takes `err_.msg_code` as `%1`. It still passes along the text libjpeg formatted through `libraryFormat_`. `Codec::monitor` throws a similar inline literal when `input_scan_number` exceeds `scanLimit_`, with the limit as `%1`. Both are Japanese strings baked into the code, so nothing can localise them. The same pattern is being removed across the image, decode, album and base code, with each module looking its messages up through a texts table (`JpegTexts`, `BaseTexts`, `AlbumTexts`, `AppTexts`).

For the codec I include `jpeg/jpeg_texts.h` and replace the two literals with lookups from the JPEG texts table. I keep the `.arg()` calls, so the looked-up strings must still contain exactly one `%1` placeholder. The library detail text is passed through unchanged. A test should check that an over-limit scan count produces an EJPEG whose message includes the limit. It should also check that a library failure reports the message code, and that the placeholders are still filled in.